In the receive window, pressing undo (by keystroke or from the context menu) takes back text that was received. Received text is not something the user typed, so undo should never remove it. Decoded traffic must stay on screen.

RxMemo is a StyledMemoWidget that is set read-only. Its undo history still records every insertion, though, and PutRxString sends received text in one bracket per character. That is why an undo, whether from a key or from the popup's undo entry, can wipe out what was received. Read-only blocks typing, but it does not stop programmatic inserts from landing on the undo stack. I could wrap each insertion so it skips recording. The simpler fix is to set the memo's undo depth to zero when BuildControls creates it, with a comment there saying why. Then nothing is ever recorded, whatever path the text comes in by.

The test should build the form and check that UndoMaxLevel is 0. It should capture the starting text and push a callsign line through PutRxString. Then it calls Undo directly and also fires PopupClickHandler with kPopupUndo, since the menu probably takes its own path. After both, the content should still be the original text plus the received line, and CanUndo should report false.